Several source files each carry their own private copy of small text helpers (trimming whitespace, lowercasing). The box command's list, remove and set handling is also nearly a line-for-line copy of the alias command's handling for its own configuration section. Any fix or behaviour tweak now has to be made in several places, and the copies can quietly drift apart. I want one shared implementation of these text helpers and of the section list/remove/set behaviour. Box and alias commands must keep their current output and effects, including their existing messages.

Today the server-command registration file defines its own anonymous-namespace `lower` and `strip`. The box command handles the "Boxes" section inline in three ways. With no arguments it loads the config, copies the section, sorts it and prints "Boxes:" followed by indented `key = value` lines, or "No boxes defined" when the section is empty. With a leading dash it splits the rest on spaces and tabs, drops one leading dash per word, lowercases the words and erases each match through `editUserSection`. Each word produces "Box n removed" or "No n box", and the section counts as changed only if something was erased. Otherwise it updates an existing key, returning false when the value is unchanged, or appends a new pair.

The alias command does the same thing against "Aliases" with different wording. The trimming helpers are duplicated in the prompts code, the main command file, the logger-related code, the server classes and elsewhere. That duplication is the whole problem. Nothing here is broken, but there are many copies to keep in sync.

I'll move the text helpers into one shared header and include it everywhere the local copies live. I'll also pull the section operations into a shared module. It will offer a listing function taking the section name, header and empty message. It will also provide a removal-name parser, a removal routine that takes callbacks for the "removed" and "not found" messages, and a setter. The callback form keeps the wording of each command separate without needing a template string. I don't want a generic command object, because the box command has its own checks, such as rejecting names containing "." or ":". Those checks should stay with the command.

Edge cases to keep exactly. Names are lowercased before matching. A bare "-" word yields nothing, so the command still raises "Must specify a box to remove". Tabs count as separators. Setting an entry to its current value must not report a change, so the file isn't rewritten for nothing. The box and alias parsers differ slightly in how they guard the dash strip, but they produce the same names, so one parser is enough.

Other call sites need attention. Any file that used a private `rstrip` needs either the shared one or an equivalent. In the TeamTalk server's line processing I can use a string_view trimmed with `find_last_not_of(...) + 1`, which becomes 0 on an all-whitespace line. It is turned into a string only when an error is reported. I still need to check that every remaining use of `lower`, `strip` and `lstrip` resolves to the shared header without ambiguity.

Tests should pin down several things. The sorted listing and the empty message for both sections. Removal of several names given as "-a -B", with mixed found and not-found messages. A new name is appended and an existing name is updated. Setting an identical value leaves the file untouched.